The time recorded for how long the child takes on each step also counts the stretches when a dialog (settings, report, about and the like) covers the game window. Those answers look slower than they were, which skews the journal and anything later built on it. Only time when the problem is actually in front of the child should count.

The open problem's state keeps `StepAsked`, a bare 32-bit tick taken when the step under way was asked. The answer time is probably worked out later as "now minus `StepAsked`", so whatever happens in between is counted, including a modal window sitting over the board. A single start stamp has no way to leave out an interval. I could push `StepAsked` forward by the covered span when the dialog closes, but that mixes timing logic into the problem record and breaks if covers overlap or a step ends while covered. Instead I drop `StepAsked` from `OpenProblem` and keep a separate `ThinkingTime` member that can be started per step and paused or resumed. I expose it through `thinking()` so the game-level pause can reach it.

Elsewhere, the main form needs something that watches for dialogs covering it and calls a game `PauseThinking(bool)`, which forwards to this object. The callers that used `StepAsked` still need a look and must switch over. A test should pin down several cases. A covered interval is left out of the answer time. A second pause without a resume changes nothing. Starting a new step while paused does not carry the old time forward. Resuming when nothing was paused does no harm.